When driving a vehicle, the camera can end up inside the terrain. The chase camera swings behind the car and blends towards its target, and on a hillside that target can be below the ground, so the player looks out from inside the hill. The first-person camera can also sink into a ridge that passes over the cab. The driving camera, in both views, should always stay a small clearance above the ground beneath it. Over level ground the chase camera should keep its usual height above the car.

In UpdateRider the first-person camera sits at a fixed offset in the body's frame, built from the rows of the rotation. The chase camera blends between services.CameraPosition() and a target at a distance behind the car, with roughly 4 units of lift. Neither one checks the ground. When a steep slope rises behind the car, the blended point can fall below the surface.

My plan is to pass the final point through a helper that lifts it, and to use it for both cameras. The helper asks services.GroundBelow for the height under the camera. If the camera is lower than that height plus a fixed clearance, it raises camera.y to meet it, and it leaves x and z alone. The probe has to start well above the camera, because a camera that is already underground would otherwise look downward and miss the surface above it. I will start it 1000 units up. I also ignore a non-finite height, so a bad sample cannot send the camera to infinity. I clamp the value passed to PlaceCamera rather than the chase target. That way the clamp still holds after the blend with the previous position, and the next frame's blend starts from a point above ground. The clearance becomes a public constant on the class so tests can refer to it.

The test should drive a car on a fixture ground for a second of updates in four cases: flat ground in both views, a steep hill behind in the chase view, and a ridge over the cab in first person. It should assert that the camera is at least the ground height plus the clearance. On flat ground, the chase camera must still sit more than 4 units above the body, which shows the clamp does not flatten it.